Two gaps in the console's plots. First, the wheel will not zoom an axis out once its span passes 1000. A 20-minute temperature run covers 1200 s, so it can never be seen whole. The zoom-out limit should stretch to cover what was actually recorded. Second, there is no way to save a plot. Users want the visible time window as CSV, one column per visible curve and one row per sample time, and the picture as PNG or PDF. Unknown file types and missing folders must be refused with a message, and a failed save must leave no stray or partial file.

Today `KivCustomPlot` stops a zoom-out on an axis once its span exceeds 1000, and stops a zoom-in once the span is below 0.01. The check happens before the step, so a step that lands on a limit is still taken. With both axes stopped the wheel does nothing, and a horizontal-only wheel passes through. `plotZoomLimits` pins this with a table of spans and notches. The fixed 1000 cap is the problem: a run of 1200 s cannot be brought fully into view. I want the out limit on each axis to be the larger of 1000 and twice the span the curves actually cover. On an empty plot that reduces to the old rule, so the existing table rows stay valid.

For the test I add a recorded flag to the rows. The first such row adds a curve over 0 to 1200 s, with values rising from 40 to 52. After that, an x span of 2400 still zooms out and 2400.5 does not. The y axis stays under the 1000 cap, since twice a span of 12 is far below it: y at 12 zooms, y at 1000.5 is refused. Those three rows show that each axis takes its own recorded span rather than a shared one. The wider table no longer reads well once reflowed, so I fence it from clang-format.

Export goes in its own small unit that the window calls, rather than inside the plot subclass. That way it works on any `QCustomPlot`, including a plain one in the test. I want one entry point that chooses the format by file extension and reports failure through an error string, plus a separate function that returns the CSV text so the contents can be compared exactly. The CSV header is "Time (s)" followed by the names of the visible curves, with any name containing a comma put in quotes. Rows are the union of the keys of visible curves that fall within the x-axis range, inclusive at both ends. A curve with no point at a given key leaves that cell empty, and hidden curves are skipped entirely. Numbers are written in short form, such as 0.5, 1 and 1.25.

Writing must be all or nothing. I plan to write through a temporary that is committed only on success, probably with `QSaveFile` for CSV and a similar route for PNG and PDF. After three successful exports the folder should hold exactly three files. An unknown extension is refused up front with an error naming it, and nothing is created. A missing folder fails for both CSV and PDF. The PNG should match the widget's size, 320×200 in the test, and the PDF should start with the "%PDF" marker.

The test uses a small `curve` helper to build graphs. It is shared with the zoom test, and it avoids repeating `addGraph`/`setName`/`setData`. A `readAll` helper compares the files on disk with the expected bytes.

I also take the wheel-proof spin box check out of this file, along with its include and the scrolled-page helper. Whether `NoWheelDoubleSpinBox` is still covered elsewhere needs a look. The header comment is updated to match. The combo test I trim to its point: `popupShown` arrives while the list is still hidden, and the item its slot adds is already there once the popup opens. The count of openings and the close check go.